When a tensor is built from a plain list or tuple of numbers as float32, the direct read that skips numpy.array is used whenever numpy.array is NumPy's own. This happens under any NumPy version. The direct read repeats NumPy 2's conversion, though. Under an older NumPy the values it produces can differ from what numpy.array would give. Under NumPy 1 the result must match what NumPy itself produces.

Today `storage_of` takes the `numbers_as_float32` path when dtype is F32 and the numpy.array function is `api->array_function`, without looking at which NumPy is loaded. That direct read copies NumPy 2's conversion rules. So with NumPy 1 installed, a list of numbers could end up with values or behaviour that NumPy 1's own numpy.array would not produce. That breaks the promise in the comment that the values are the ones NumPy would give. The simplest fix is to also require `api->major_version >= 2` before taking the shortcut. On older NumPy we fall back to `call_numpy_array` as before. Teaching `numbers_as_float32` NumPy 1's rules would mean a second conversion to keep in step, which isn't worth it for a fast path.

I need to check that `py::numpy::Api` exposes `major_version` and fills it in when the API loads. If it doesn't yet, that belongs in the same change. I'll also update the comment so it says the shortcut is tied to NumPy 2. A test should pin down both cases. Under NumPy 2 a list of numbers still gives the same float32 values. Under NumPy 1 the result matches numpy.array's output, including inputs where the two conversions differ, if such a test environment is available.